An input script saved by a Windows editor fails to load. The file starts with a UTF-8 byte-order mark, and the parser rejects the first line. The error quotes the word with the invisible bytes printed raw, so the message looks like it complains about a valid "seed" or tick. A no-break space typed into a verb gives the same kind of puzzling message. Such files should load. When a line really is wrong, the message should show bytes that do not display, so the user can see what is actually there. The first-word message should also list 'start' as a valid choice.

Today ParseInputScript hands the text straight to LineWords. A leading EF BB BF therefore sticks to the first word, and ParseEventWords rejects it with "expected a tick number or 'seed', not '…'", pasting words[0] in raw. The terminal draws nothing for the mark, so the user sees a line that looks correct being refused. The unknown-verb message pastes the verb in raw too, so a no-break space or a control character inside "click" is just as hard to spot. The existing wording also leaves out 'start' as an accepted first word, so I'll fix that in the same message.

I'll handle the mark in two places. At the very start of the text I strip it quietly, because that is the one place an editor puts it. Anywhere else I leave it as an error and make it visible. For that I'll add a small Shown helper. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xHH in uppercase hex. I escape bytes one at a time rather than trying to decode UTF-8, because the goal is to show the user exactly which bytes are in the file. Both quoted-word messages will use Shown. The header comment on ParseInputScript needs to say that the mark is skipped and that hidden bytes appear as \xHH.

I still need to check that LineWords handles CRLF, since a Windows file also ends its lines that way. The test should parse "\xEF\xBB\xBFseed 5\r\n3 click\r\n" and expect a seed and one event. It should then check that a mark at the start of line 2 fails with the exact message quoting '\xEF\xBB\xBF3', and that a no-break space inside "click" is reported as 'cl\xC2\xA0ick'.